The code that reads a text property exists twice: once for WMI objects and once for DxDiag containers. Both copies set up a VARIANT, accept only a non-null BSTR and clear the VARIANT afterwards. They differ only in the call that fills it. Any fix to one copy has to be repeated in the other by hand, and they can drift apart. I want a single place that decides what counts as a readable text property, with the same results as today. The tests for the two memory queries repeat the same checks too, and should share them.

Today ReadStringProperty calls IWbemClassObject::Get and ReadDxDiagText calls IDxDiagContainer::GetProp. Around that call the body is the same. Each one initialises a VARIANT and keeps the text only if the call succeeded, the type is VT_BSTR and the BSTR is non-null. Each always calls VariantClear and returns an empty string otherwise. The two calls take different arguments (Get also takes a flags value and two null out-parameters), so one function pointer type cannot cover both.

I'll write a small template that takes any getter with the shape "fill this VARIANT*, return an HRESULT" and holds the shared logic once. Each existing function becomes a one-line lambda that captures its object and name and forwards the arguments. That keeps both public signatures as they are, so callers need no change. Member-function pointers would need a separate wrapper for each signature. An abstract interface is too heavy for two call sites. The file already uses a template in QueryMonitorMemory, so this fits the style. The edge cases stay the same: a failed call, a non-BSTR type such as VT_NULL, or a null BSTR all give an empty string, and the VARIANT is cleared on every path. I'll also reword the comment on QueryMonitorMemory to say that *pBytes is 0 until the query sets it. I still need to check the body to confirm it really zeroes the output first.

The per-monitor test repeats the same well-formedness block for both queries, so I'll move it into a helper templated on the byte type. The answer must be S_OK or E_FAIL. On E_FAIL the bytes must be 0, and on success a device id must have been obtained. The DxDiag whole-megabyte check can run in every case, because 0 passes it on failure.